Call control is tied directly to the VoiceBox driver and carries a separate SIP driver pointer. CallCore builds a VoiceBoxDriver itself, and recording and playback reach into it through box() with numeric command codes. Supporting any other line device means editing call control, the recorder and the player every time. Call control should instead work with whatever line drivers are registered, pick the one matching the chosen device kind, behave sensibly when none is chosen or registered, and keep volume handling working whether a device or SIP carries the audio.

Today the CallCore constructor news up a VoiceBoxDriver, parents it, and exposes it through box(), with a raw SipDriver pointer beside it. The device kind enum sits in the call_core header. Recorder and Player include the VoiceBox headers and test `deviceKind == VoiceBoxDevice` before driving the box. Player flips numbered control lines with kOn/kOff, and Recorder calls recordFile with numbered operations. Every consumer knows the concrete driver and its opcodes, so call control cannot stay the same while devices change.

The root cause is that CallCore owns one concrete driver. I want it to hold a list of LineDriver objects through an addDriver template. The drivers get built and registered outside this file, which also removes the drivers/voicebox include. Lookup goes by kind: driverFor(kind) walks the list, lineInUse() resolves deviceKind, and hookLine() asks whether the line in use has a hook. Drivers need somewhere to report line events without knowing CallCore, so I create a CallLineEvents owned by a unique_ptr and expose it as the LineEvents interface. An alternative is to keep box() and add a parallel sip() accessor for each new device. That repeats the kind checks everywhere, and the Recorder's `deviceKind == VoiceBoxDevice || deviceKind == SipDevice` test shows where that leads. I'd rather consumers ask for "the line in use" and pass intent, such as RecordingKind or AudioRoute, instead of opcodes.

The awkward case is code that needs a driver reference when nothing is selected. Recorder::channelRecordHandle and Player::channel index by driver().channel() unconditionally. So driver() returns the driver in use, otherwise the first one added, otherwise a private NoLineDriver. NoLineDriver reports NoDevice, never opens, returns the number unchanged from dial(), and does nothing else. Callers can then stay unguarded. Whether NoLineDriver compiles depends on which members LineDriver leaves pure. channel() and the recording and playback methods seem to have defaults in the base class, but I need to check that. The explicit paths still use lineInUse(), so nothing records or plays through a fallback driver by accident.

closeLine() takes over the shutdown path. It stops the line-check timer unless the app is quitting, then closes the driver in use. If SIP is the kind in use and it has no registered driver, it only shows the soft-phone-closed message. Volumes come here too. While sipActive(), the levels live in mSpkLevel and mMicLevel (defaults 11 and 4), because no device holds them. Otherwise they go to driver(). The getters write spkAM/micAM to settings and log, as before. I still need to check that sipActive() exists with the meaning I expect.

Elsewhere, Recorder and Player switch to lineInUse() and the abstract recording and playback calls. Recorder's AI-mode check becomes `deviceKind != NoDevice`. The old DeviceKind enum moves out of the call_core header. Every former caller of box() and sip() needs a look, including LineStateMachine, CallOperations and DeviceDetection. So does the code that registers drivers at startup, since registration order now decides the fallback.

Tests should pin down several points. driver() falls back to the first registered driver, and to the no-op line when the list is empty. lineInUse() is null for NoDevice and for a kind with no driver. closeLine() closes only the matching driver and shows the SIP message when there is none. Volume setters and getters use the cached levels while SIP is active and the driver otherwise, and the getters still persist to settings.